The HTML search command carries its own private copies of machinery that the other global-find style commands also need. This includes the "running" flag guard and the guard that forces searches to stop at a NUL byte for the duration of the command. It also has its own "*.*" default spec, its own result-document creation, and its own progress, hit-count and result-message handling. Each command that keeps a private copy can drift from the others. This code should be shared across those commands, with no change to what the user sees.

Right now HtmlSearchCommand defines several things in its anonymous namespace. One is RunningScope, which sets m_running for the life of Run(). Another is TextFilesOnly, which zeroes findNoneTextFile, refreshes the find engine environment, and restores both on exit. The file also has a local kAllFiles view of "*.*" used as the fallback in InitialValues(). CreateResultDocument() builds an untitled document under RunPlacement and sends UpdateHint::ResultAboutToFill. Search() opens a GlobalFindProgress titled with kMsgHtmlSearchTitle and wraps the result in a ResultDocumentSink. It runs RunHtmlSearch, warns with kMsgTooManyDirectories on subdirectory overflow, and closes the document when there are no hits and the sink still has it open. Then it closes the progress window and, if displayGlobalFindResult is nonzero, shows the file and hit counts through ShowCounts.

None of this is specific to HTML searching except the RunHtmlSearch call and the caption. Other result-producing commands probably repeat the same steps, and a private copy here can drift from them. I want the shared parts in common headers. The scope guards go in command_scopes.h, the default spec becomes kAllFilesSpec (probably beside the other check helpers in global_find_checks.h), and result-document creation plus the search-and-report sequence go in result_search_run.h.

For the search step I could share pieces one at a time: a progress helper, a counts-dialog helper, and so on. Then each command would still have to line those pieces up in the same order. I prefer one function, SearchIntoResult, that takes the application, the windows, the progress window, the result document and the caption message id, plus a callable. The callable gets the sink and the progress and returns the counts. That keeps the fixed order in one place: open progress, run, warn on overflow, close an empty result, close progress, then show counts. The HTML command only supplies the RunHtmlSearch call, and it still reads the settings for ColumnsOf and the clamped subDirBufBytes. CreateResultDocument becomes a free function taking m_windows and m_placement, since it only ever used those two.

The ordering details have to survive the move. The empty-result close checks sink.DocumentOpen() so it does not close a document the user already closed. The overflow message comes before the document is closed, and the counts dialog comes after progress.Close(). The counts dialog uses the command's own caption, so the shared version needs the title id as a parameter rather than a fixed one. TextFilesOnly must still restore the saved value and refresh the engine on every early return in Run(), such as the memory probe failing or the spec being rejected. That holds as long as the guard stays a stack object constructed where it is now. I'll keep a short comment at the use site about stopping at a NUL, since the explanation lived on the old class.

The other commands that have the same copies should move to the shared headers as well. That work is outside this file. The header for HtmlSearchCommand needs its CreateResultDocument and ShowCounts declarations removed. The includes for document_placement.h, kespo_doc.h and message_table.h are dropped here, assuming the new headers bring in CKespoDoc and the message ids. That needs a check when it builds.

Tests should pin down several behaviours. A search with no hits leaves no result document open. The counts dialog appears only when displayGlobalFindResult is nonzero and is captioned with the HTML search title. Overflow produces the too-many-directories message. findNoneTextFile is restored after both normal and early exits. The file box defaults to "*.*" when the spec history is empty.